Several test files each carry their own private copy of the same two helpers. One finds the folder that holds the plugin module. The other writes a text file for a test fixture. The MIDI map processor tests and the editor MIDI map tests both do this, and the copies can drift apart. These helpers should live in one place that every test can include, so fixture setup reads the same everywhere and a fix only has to be made once.

Right now this test file defines, in its anonymous namespace, a ModuleFolder() and a WriteFile(path, text). ModuleFolder() calls GetModuleFileNameOfPlugin into a 1025-byte buffer, wraps the call in EXPECT_TRUE, and cuts the path at the last PATH_SEPARATOR. WriteFile opens the file "wb", uses ASSERT_NE on the handle, writes with fputs, and closes it. The editor test file has an identical copy. I will move both into a shared ModuleFolder.h header, and the write helper will become WriteTextFile. The old name was generic enough to clash with other test code, and the new one says what it does. Including that header also replaces the direct include of framework/plugin/ModuleFile.h, probably because the shared helper will pull it in itself.

There is one subtlety. ASSERT_NE only works in functions returning void, so WriteTextFile has to stay void, keep failing the current test on a null handle, and still report the path. Callers in SetUp then carry on after a failed assert, which matches the behaviour today. The editor test passes a c_str() of a temporary concatenation, so the helper must keep taking const char*. The SetUp bodies only change names and indentation, and the Tarvo3.ini and maps.txt contents stay byte-for-byte the same. Because no test behaviour changes, the test to rely on is the existing suite passing as before, with the TearDown cleanup working on the same folder.